When the card table is rebuilt with a new vaccine list and the store is on the database server, the cards have to reach the new data. Today the carry-over only goes from one SQLite card file to another. It should also work between two schemas on the server, inside one transaction that the caller controls, so that a failed rebuild leaves nothing half-done.

Today carryCards takes two open store::Database objects. It copies the planned columns from the old file's card table into the new file's, inside a transaction of the new file. That fits SQLite files, each with its own connection. On the server, though, the old and new data are schemas on one server. The rebuild has to create the new schema and fill it in the same transaction it already holds. A second transaction owned by the new Database would not be part of the caller's work. So I declare carryCardsBetweenSchemas in this header. It takes the caller's QSqlDatabase, both schema names and the CarryPlan, and pulls in <QSqlDatabase>.

It runs one INSERT … SELECT from the old schema's card table into the new one, using plan.from and plan.to as the column lists. The SELECT is ordered by the hidden key, so the records are numbered in the same order as before. On failure it neither commits nor rolls back; that is up to the caller. An empty plan carries nothing and succeeds. A test should pin down the carried count, the key order, and that a failed copy leaves the outer transaction still usable for rollback.